At DPIs other than the template's, the slot check boxes in the colour picker dialog can come out shorter than a line of their own font, so the text gets clipped. Fonts do not scale linearly with DPI. The boxes should always be at least one text line of the font they use.

Today placeSlotControls sizes the check boxes from the template height in 96-DPI units. It scales checkBoxHeight96_ through state.layout.scale, or falls back to the measured window height when that is zero. At some DPIs the font picked for the check boxes, checkFont_ or the dialog font, is taller than the linearly scaled height, so the label is cut off. loadDpiResources already chooses that font for each DPI, so that is the right place to work out the height once. I keep a new checkBoxHeight_ member. It starts at the scaled template height and is raised to the font's tmHeight, which I measure by selecting the font into the window's DC.

I use max rather than replacing the value outright, so the boxes never shrink below the template. If the DC, the font or GetTextMetricsW fails, the scaled value stays. placeSlotControls then reads the cached checkBoxHeight_ and still falls back to the measured rect while it is zero. A test should check that the height is never below the scaled template height and never below the font line.